When f is level to its last place over several neighbouring samples, the extremum search reports the first of them as the place of the extremum. For minx of abs(x-0.5)+1, the value 1 is reached at 0.5 and also at the two numbers just below it. The search then reports a number a hair below 0.5 instead of 0.5 itself. Users expect the place that the text plainly names. Among samples that share the least value, the search should report the one that is shortest in decimal. Otherwise, results look wrong and differ from the obvious answer.

The stage picks the index of the least sampled value with std::min_element, and that always returns the first of equal minima. Once f rounds to the same value over a few adjacent places, "first" just means "lowest x". It says nothing about which place is meaningful. In the abs(x-0.5)+1 case, the three neighbouring samples at and below 0.5 all give exactly 1, so the answer lands one or two last places below 0.5. The values at these places tie, so no comparison of values can choose among them. The abscissas themselves have to break the tie.

I'll break ties by the number of significant digits in the shortest round-trip decimal of x. I get that digit count from std::to_chars in scientific form, counting digits up to the 'e'. If to_chars fails, the count is int max, so that place never wins. min_element still gives the starting index. Because it returns the first minimum, only later indices can tie with it. I scan those, and replace the current choice only on a strictly shorter count, so equal lengths keep the earlier place. I compute the digit count of the first minimum lazily, only when a tie actually appears, so the common case adds just one pass of comparisons. Adding an epsilon tolerance or picking the middle of the run would be more arbitrary and still would not land on 0.5.

The error estimate after this splits the rises at least. Between tied values the rise is zero whichever side they fall on, so moving least within a run of equal values should not change the error. I need to include limits for the int max sentinel. Tests should pin minx(0,1,abs(x-0.5)+1) to exactly 0.5. They should also check that untied searches pick the same index as before, and probably that a tie between equal-length decimals keeps the lower place.